When an MSys update fails without re-partitioning, the rollback may not bring the partition table's data lengths back, for example after a kernel grew within its partition or an image filled the last partition. After any failed update, the flash and the table should both match their old state, including data lengths.

The test helpers for the MSys machine already provide one case that re-partitions and one whose update fits. Neither sets up an update that stays within the old partition sizes while writing past a partition's old data length. A failing update of that kind raises the recorded data length, and the current rollback probably writes back only the partitions it touched, which leaves the raised length in the table. I want the rollback to lay out the old table again in that case. When the writes stay within the old lengths, it should still write back only what it touched.

In the test header I am adding a kernel of 7 units plus 10 bytes, which is larger than the old data length, and a machine that carries that kernel together with a 2-unit image for mtd7. The test runs several cases and checks each one. A failure can hit the grown kernel's write, the last partition's write, or a read-back. Each of these should count exactly one format during rollback and restore dataLength to 6 units plus 11. A failing write after a smaller kernel should count zero formats. In every case the firmware must be byte-identical to before, and the log must carry the failing request's own errno.